Plain (non-prominent) text buttons don't stand out well. On a white card, the thin outline nearly vanishes. In the dark appearance, the surface colour is darker than the window, so the button looks sunken instead of raised. Plain buttons should look raised and clearly outlined, on both the window and a card, in light and dark mode, much like Mac controls do.

Today `RoundedActionButtonStyle::paint` fills a plain button with `QuickStyle::surface` and strokes a 0.7 pt inside hairline in `QuickStyle::border`. Where the surface is white, that border is too faint to show on a white card. In dark mode the surface is darker than the window, so the face comes out darker than what it sits on. Both problems come from the face and the edge being tied to card colours. A button needs colours chosen to contrast with cards, not to match them.

I'll split the plain colours into two static helpers, `face` and `edge`. That lets the tests reuse them instead of hard-coding surface and border. In the dark appearance, `face` becomes a translucent white (alpha 41), which lightens whatever lies beneath. Otherwise it stays the surface colour. `edge` becomes `QuickStyle::separator` for both appearances, on the assumption that the separator colour is strong enough. That still needs checking in dark mode. Prominent buttons keep their tint and stay borderless, and the wash logic stays as it is.

The header comment should describe the new roles. The existing destructive-button test should compare against `face` and `edge`. A new test should render a plain button on both the canvas and the surface, in both appearances. It should check three things:
- the fill is never darker than the background;
- in dark mode the fill is at least 14 lightness steps brighter;
- the edge differs from the fill by at least 12.